At low signal-to-noise, the first frame of a beacon pass is copied worse than the frames after it. The unit clock read from the first few seconds of keying can misplace the frame's end by two or more units. That writes digits wrong or as "x" in that frame. The first frame should copy as cleanly as the later ones.

Today the channel has Decode re-estimate the unit clock now and then. When the clock is strong enough, Decode rebuilds the likelihoods on it and restarts the frame search. A clock read from only about 9 s of baseband can be slightly off in unit length. Over a frame of roughly 1300 units that error adds up to several units at the frame's end, and the first frame is probably copied on exactly such a young clock. My plan is to remember how much baseband the clock in use was read from. If a frame is found but not yet given, and its clock came from less than a young threshold, it gives nothing until more keying has been heard. Then I read the clock again. I search again only if the two clocks place the frame's end at least the drift limit apart, so small differences cause no needless re-search.

This needs a way to ask the frame finder whether the frame has been given. It also needs the timing to report the seconds heard, and Retune has to reset the stored clock age. Finish should do the same re-read, so a pass that ends early still decodes. The test copies -14 dB passes on seeds 58 and 46. It scores only the first sent frame and expects no wrong and no unheard characters.